The release build of the updater has to stay small, because every PC it upgrades downloads it. Today the code around the payload pulls in the C runtime's printf-style formatting machinery, through snprintf for the log timestamp and through std::to_wstring and std::stoul elsewhere. That makes the program fatter than it needs to be. The log lines and their timestamps must read exactly as they do now, and the size should be checked by a test so it does not grow back.

RunLog::Write builds its timestamp with std::snprintf into a 32-byte char buffer. The format is zero-padded: a four-digit year, then month, day, hour, minute and second at two digits each, then milliseconds at three, followed by two spaces. It then prepends that narrow string to Utf8(line). Elsewhere, number-to-text goes through std::to_wstring, and the journal's attribute field is parsed with std::stoul. All of these can drag the CRT's formatted I/O into the image. The project already has a home for text helpers in AnsiText. I'll add a DecimalText(long long) there, built on std::to_chars, and route every call to std::to_wstring through it. For the journal, I'll parse the eight hex characters by hand and reject anything outside 0–9 and A–F with ERROR_INVALID_DATA. stoul would not always have thrown there: it accepts lowercase a–f, and it stops quietly at a stray character after leading hex digits.

In the log, padding is a small lambda that left-fills DecimalText output with L'0' up to the wanted width. If a value is already wider than that, the lambda adds nothing and does not truncate. Because the stamp is now a wstring, I'll run the whole stamp plus line through Utf8 together instead of concatenating narrow text. The stamp is pure ASCII, so the bytes should come out the same. The <cstdio> include goes. A test should parse the release image, add up its CUSTOM payload resources, and hold the rest of the file to a limit; only the release is held to a size.